In the emulated HID backend, a device that is unplugged is gone for good. Tests cannot plug the same unit back in with its id, serial and stored memory, so the app's disconnect and reconnect path cannot be exercised. There is also no way to make a device's open handles fail as if it had gone while it stays plugged in. The wanted outcome is an emulator that can bring an unplugged unit back, on its old socket or a chosen free one. Handles opened before the unplug must stay dead after it returns, and a vanishing device must not vanish again on its return.

Today `unplug` takes the device out of `s.devices`, sets `plugged` to false, and clears and wakes each open handle's inbox. `hid_write` and `hid_read_timeout` refuse with "device disconnected" only because `!d.plugged` holds. After the removal is told, the nodes and their descriptors are freed and the `Device` object is simply dropped. If I bring that same object back and set `plugged` to true, every handle from before the unplug starts working again. Real hidraw never does that: a handle to a node that went stays dead.

So each handle needs its own `detached` flag, set during unplug, and both I/O paths check it next to `closed` and `plugged`. Unplug also clears `d->handles`, so a later replug or fault never touches those stale handles. The received log is emptied and shrunk, because what was said to the device goes with the unplug, while its serial and memory stay. I could have kept a generation counter on the device and compared it per handle. A flag set under the lock at the moment of unplug is simpler and matches how `closed` already works.

The unit is parked in an `unpluggedUnits` map, but only after the removal has been notified and its old node numbers are released. A replug then never races with that notification or with reuse of its own nodes. `replug` takes the parked unit and defaults to its old port chain. It refuses with -1 when the id is unknown or another plugged device holds that chain, which `portInUseLocked` checks. It gives the unit fresh nodes through `attachNodesLocked`, the same code `plugModel` now shares. It resets what a power-up resets: modifiers, held keys, buttons, a new `LightDecoder` set to the model, `receivedTotal`, `commandCounts` and `readCalls`. It keeps the id and serial, marks the unit plugged, makes it `lastPlugged` and announces it with `notify(1, d)`.

One trap is `VanishAfterWrites`. When the count reaches 0 the write vanishes the device, but the field stays 0, so a replugged unit would vanish on its first write. Setting it to -1 at that moment fixes this, since the decrement only runs while it is above 0. For the separate need, `Fault::DeadHandles` marks each handle currently open on the device `dead` and wakes its reader. Handles opened later are unaffected, and the fault's value is ignored. The app-side disconnect handling, which recognises "device disconnected" text, gets something to react to without a real unplug.

For tools and listings I add `unpluggedLines` to show parked units with their socket and `unpluggedUnits` to list their ids. I also add `pluggableModelNames`, which leaves out models whose vid and pid are both zero, since those cannot be plugged. Any scripting or CLI layer that calls these still needs wiring, and I should check whether `unplugAll` should also empty the parked map.

Tests should cover these cases:
- A replug returns the same id and serial on new nodes, and the removal and arrival are both announced.
- A handle opened before the unplug still fails read and write after the replug, while a fresh open works.
- Replug of an unknown id, or onto an occupied chain, returns -1.
- A unit that vanished by write count keeps working after its replug.
- `DeadHandles` makes a reader blocked in `hid_read_timeout` return -1 promptly.